Two startup-timing tools each carry their own private copy of the same "wait for the window's first paint, then act once the paint has reached the screen" logic. One is the small benchmark window program with its optional interface-font label, the other is the app's open-and-exit path. The copies can drift apart. The wanted outcome is one shared behaviour that both use, so first-paint timings stay comparable between the two tools.

Right now this benchmark program defines ExitAfterFirstPaint, an event filter on the window. On the first QEvent::Paint it sets a flag and queues a zero-delay QTimer::singleShot on the application that calls reportFirstPaintTime and quits. The app's FirstPaintWatcher does the same thing, but its timer context is the menu and its callback also closes the menu. The part they share is the one-shot trigger on the first paint and the queueing, which lets the paint and the flush finish before anything is measured. I want that part in one place, a helper afterFirstPaint(window, callback) in ui/first_paint. Each caller then passes only its own action.

The timer context moves from the application or menu into the helper. I need to confirm that the callback still runs after the paint is delivered and runs exactly once, even if more paint events follow. With the two filters gone, the QEvent and QTimer includes are no longer needed in either file. A test should show that the callback fires once, only after the first paint, and not inside the paint event itself.